When the command-line import meets characters that the loan file cannot store, it writes them as "?" without saying so, and users find damaged names only later. The import should still succeed, but it should warn on standard error how many characters were replaced.

Today importCommand saves the records and prints only "N records imported". It says nothing when text from the CSV loses characters on the way into the Windows-1252 loan file. The import outcome probably already counts these replacements as replacedCharacters. exchange_messages probably already has the wording in replacedCharactersText, so I'll use that text rather than write a separate CLI sentence. That keeps the command line and the window wording the same. The warning gets the "tallyrate-cli: " prefix, goes to err, and comes after the save and before the count line. I only print it when replacedCharacters > 0 and at least one record was imported. If nothing was imported, a warning about kept characters would be misleading. The exit status still depends only on failedRecords, so the replacements do not turn a good import into a failure.

The test writes a two-record CSV with the Name and Sales Price fields. The first name mixes letters that Windows-1252 has with two it lacks. The second name is a single four-byte UTF-8 character. That pins down the count as characters, not bytes: 3. The test checks status 0, the unchanged "2 records imported" on stdout, and the exact stderr sentence.